When a line of text crosses the envelope's edge, the preview is meant to mark that edge in the warning colour. Today the warning marks sit exactly on the envelope's edge rather than over the outline that is drawn inside it, and they are thin. The warning can end up half hidden or hard to see. The marks should sit on the outline and be clearly visible.

For each line flagged as crossing, the current code adds a guide segment on the side it overflows. On the right, left, bottom or top, the segment is drawn at exactly envRight, env.left, envBottom or env.top, with a width of 0.025. The face's outline, though, stands inside the envelope's edge by its own stroke. So the red mark runs along the very border instead of over the drawn outline. Half of its thin stroke probably lands outside the face or gets clipped.

I'll take the outline's inset to be half of face.edge. Each guide then moves inward by that amount: up or left by subtracting on the right and bottom, down or right by adding on the left and top. This keeps it centred on the outline stroke. I'll also thicken the guide a little, to 0.03. The horizontal guides still span inkLeft to inkRight, and only their y moves.

Once the marks overlap the outline, antialiasing blends the red with what is nearby. The test's warning check, which required each channel to be within 40 of the warning colour, becomes too strict. It should instead accept a strongly red pixel whose green and blue are each under half its red. It should still find warning columns where the line crosses, and none in the plain preview.